The folder-path rebuilding in NTFSObj::ParseNTFS does not build cleanly under every definition of WString, because it relies on string-literal assignment and `+=` concatenation. It should compile everywhere the rest of the parser does, producing exactly the same paths.

ParseNTFS seeds pathOf with the root record mapped to a single backslash. folderPath then walks parent records up to the nearest ancestor whose path is already known. It rebuilds downward from there: it appends each folder's GetNameW() and a trailing backslash, and memoizes every intermediate path in pathOf. The seeding assigns a `u"\\"` literal, and the loop uses `+=` with both a WString and a char16_t. Those operators probably aren't available, or don't resolve unambiguously, for every WString in the project.

I'll use only operations any basic_string-like type offers. The root becomes WString(1, u'\\'), inserted with emplace. Since the map is freshly built, emplace behaves the same as operator[] assignment. The loop copies the name, appends it through data() and size(), then push_back's the separator. I prefer this over casting the literal or adding platform conditionals, because it keeps one code path. An empty name still yields just a separator, and the root stays a single backslash. A test should pin down that nested folder paths and the root path come out byte-for-byte the same as before.